The canvas has no way to undo resizing a text box. When someone drags a corner of a text box, or clicks on one, the change to the box and its font size cannot be stepped back or redone like shape and line edits can. That is jarring, and it should work the same way.

The history header holds one command per kind of shape change, such as LineChange, which keeps a new and an old line and applies one or the other. Each command keeps a plain pointer to its shape because shapes are hidden, never deleted. A text box differs in that a corner drag scales the font as well as the box. So I want a TextChange that records both the rectangle and the point size, new and old. Undo and redo then call TextItem::resize with the matching pair, which sets both exactly. Splitting this into two commands would let undo leave a box and font that don't match.

I also need a way to drop the redo steps without leaving a step behind, probably for edits that aren't undoable themselves. A ForgetRedoCommand that marks itself obsolete in redo does that. TextItem needs a forward declaration here. Tests should check that a corner drag scales the font.